When a TrueType font file is missing, cannot be opened, or has glyphs that won't load, every text drawn with it silently comes out blank, and nothing says why. The log should name the file once for each kind of trouble, and the first such trouble of a run should be alerted. Style variants a family simply lacks should stay silent.

OpenFace now gets a way to report failure, a log line plus a first-of-run alert, on by default. In GTtfFontFamily::Load, that default would turn ordinary probing into false alarms. The first loop tries face indexes 7 down to 0 on one file, so failures at the higher indexes are expected. The style loop opens a file per suffix, and most families ship only some styles. If I reported every miss, loading a family like "ARIAL.TTF" with the "u" suffixes would log each absent style file and alert on the first. So I pass reportFailure only when a miss is real: index 0 in the face loop, and s == 0, the regular face, in the style loop. I keep the default of true rather than false so other callers report by default.

One edge case: in the face loop, index 0 is the last try, so a file that opens at a higher index never reaches it and stays quiet. A test should load a family whose styles are missing and check that no alert is raised and the log doesn't mention "ARIAL". It should also check that a missing file, an unreadable file and a font whose glyphs fail to load are each logged once, with only one alert in total.